Many GUI tests repeat the same three steps to show a dialog and wait until it becomes the active window: show it, set it active, then wait. One editor test already keeps a private helper for this. Every test should share a single way of doing it, so that a fix or change is made in one place.

In this fixture's SetUp, the dialog is shown, passed to QApplication::setActiveWindow, and then checked with ASSERT_TRUE on QTest::qWaitForWindowActive. The same sequence appears in the combo box, filename edit, memo, directory edit, SMTP mail, PDF save, edit and print-code tests. The editor-keys test has its own local ShowActive(QWidget&) that returns the result of the wait. I plan to move that helper into testsupport as test::ShowActive, declared in a new ActiveWindow.h, and delete the local copy. Making it a shared helper is cleaner than copying the local function into each file.

Because the helper returns a bool, each caller keeps its own check. Most wrap it in ASSERT_TRUE. The print-code Run helper returns an int, so it can't use ASSERT and has to stay with EXPECT_TRUE. The PDF test holds its dialog through a smart pointer, so it passes *dialog_. The behaviour should not change, so the existing tests are enough to confirm it. The key thing to check is that every dialog still ends up active before focus and key clicks are sent to it.